The CLI commands for pages, checksum and the ID words hand their arguments to the run code as a vector of raw words. Each runner then works out again what those words mean: which page, which chip model, which ID words, whether a programmer is needed. The command tree has already checked the same words, so the meaning is decided twice and can drift apart. The wanted outcome is for each argument to be converted once, while it is parsed, into a typed value. Each command should then run as its own entry point taking those values, with the same messages and behaviour as today.

Today the command-tree code checks each argument with PageProblem, ModelProblem and IdWordProblem. These return only a refusal string and throw the value away. The runner then takes the whole word vector again. RunsWithoutProgrammer decides from rest[0] and rest.size() whether the built-in image can be used. RunWithoutProgrammer works out the model by testing whether rest.back() is a model word, and the page by calling PageIndex. RunWithProgrammer dispatches on rest[0], and for "id write" IdWrite parses rest[2..4] with ParseIdWord a second time. So the arguments are parsed twice, and the meaning of each argument position lives in two places. Any change to a command's shape has to be matched by hand in both.

My plan is to have each checker also deliver its value. PageOf gives the page as 0..3, ModelOf gives true for 2520, and IdWordOf gives a uint16_t. Each keeps the refusal text word for word and sets the output only when the word is fine. The command tree can then bind each argument to a typed field through a take callback and drop its uses of ModelProblem and the other checkers. Once the values arrive typed, the dispatch helpers have nothing left to do. I replace them with one function per command: ImagePage and ImageChecksum for work without a programmer, and PageOnProgrammer, ChecksumOnProgrammer, IdRead and IdWrite on a session. I considered keeping a single dispatcher that takes a struct of parsed fields. That would still need a branch on the command name, and a separate function per command lets the tree bind each command directly to its runner.

The two image paths share their setup, so I pull it into a WithoutProgrammer helper that takes a callable. The helper builds the console host on stdout/stderr with NoPort, NoD2xx and the system tick source, picks the model and sets bootWords. The model is now a std::optional<bool>. When it is absent, value_or falls back to the external file's prog4520, or false when there is no file. This is the same rule the old rest.back() test applied, now stated by type rather than by guessing from the last word.

Some details need care. IdWrite keeps its own detection inside its journal record, because the old comment says a module never identified is still recorded. So it must not call DetectChip up front the way the other programmer functions do. IdWrite now receives an array of three words and maps them into wanted.d[1..3] with the index shifted by one. I must get that shift right. IdWordOf narrows the parsed uint32_t only after ParseIdWord has already accepted it, and the accepted range is 0..FFFF, so the cast loses nothing. PageOf keeps the same range test against kPageCount. IsModel and PageIndex go away because nothing uses them anymore.

Beyond this file, the header has to declare the new functions and drop <vector> in favour of <array>, <cstdint> and <optional>. The run code needs to route pages and checksum through the new entry points, including the case where an image file was given. The command tree needs typed fields and take callbacks on ModelArg, FileArg and the others. The old Rest() usage should probably disappear as well, and that still needs checking.

Tests should pin several things. Each refusal message must stay exact, and on refusal the output value must be left untouched. Pages "1" and "4" must map to 0 and 3, while "0", "5" and "12" must be refused. ID words with and without "0x" must be accepted up to FFFF. The model fallback must work: an unnamed model with an external 2520 file picks the 2520, and no file picks the 252. Finally, id write must put its three words into d[1..3] in order.